When the error log can't be opened, read or written, the duplicate check that runs before a report throws and stops the whole report. A log problem should not cost us the report. In that case the exception should count as not yet logged, and the report should go ahead, with the log failure noted when the report is saved.

Today TLogSession::CheckLogDuplicate clears AlreadyLogged_ and returns early only in its first case. Otherwise it calls OpenLogFile. It looks up the exception id with FindItem. On a match, when counting is asked for, it bumps the count field and calls Save. Any of those steps can throw, for example when the file is unreadable or the save fails. The throw then escapes past CloseLogFile and aborts the report. The duplicate check is only a convenience, so it must not be what stops a report.

I'll set AlreadyLogged_ to false up front and wrap the open, lookup, count update and save in a try that swallows std::exception. CloseLogFile then always runs afterwards. If the throw comes from Save after the match, AlreadyLogged_ is already true. That is probably fine, since the item exists. I'm relying on the later report save to hit the same log error and record it, so I don't record anything here. I still need to check that CloseLogFile copes with a log that failed partway through opening. A test should make the log file unreadable and check that the report still goes through, with the exception treated as not logged.